The helper's sources don't follow the project's brace and comment layout. Struct and function opening braces sit on the same line. Trailing comments have two spaces before the slashes. One-line `if` bodies share their line. The helper should be brought into line with the house format, with no change in behaviour, so later diffs stay readable.

This header declares `Config` for the updater helper. Its opening brace sits on the struct line, its member comments are padded with two spaces before `//`, and the namespace closers use the same two-space gap. The sibling headers and sources in the helper share that layout. So does `InstallSettings`, `HandedFiles` and `InstallCommand`, and functions like `Log`, `Usage`, `Prepare` and `ParseOptions`. Everything there needs the same treatment. The likely cause is that these files were written before a common formatter style was settled, or outside it.

I'll reformat the whole helper in one pass, presumably by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. The layout is: braces on their own line, one space before trailing comments with realigned columns, and guarded single statements moved to the next line. Long lines also get wrapped, such as the `CanonicalProgram` call in `FindInstaller`.

Nothing semantic may move. Default values like `idleExit = -1`, `kDefaultLabel`, and the comment text must stay exactly as they are. Existing tests should pass unchanged. The check is that a whitespace-insensitive comparison shows no difference.